Printing "selected lines" from a table when no lines are marked has no test coverage. For an input table such as Joint Coordinates (550), the printout should carry only the title and column heads. For a results table such as Reactions (720), it should also say "No Data to Print...". In neither case should any rows print, and the recorded first and last print rows should stay at -1. A regression test should pin this behaviour down.

The existing DataPrintTest cases exercise marked lines in either order and whole-sheet printing, and they include an empty load sheet, but none prints selected lines when nothing is marked. The expected behaviour differs by window kind. A Grid Window input table like 550 should print its title and heads with no rows. A Browser Window results table like 720 should add the "No Data to Print..." line. Both should leave print_first_row and print_last_row at -1. I still need to confirm that the print code really behaves this way for both window classes. If it doesn't, the fix goes there, and the test states the intended outcome.

I'll write one table-driven test that loops over rows. Each row holds the table number, window class, expected title and whether the no-data line is expected. This reuses with_model, open_table, print_table with selected_lines, pdf_text and joints_printed. Each row gets its own output name, so one PDF doesn't overwrite the other. I'll call stop() after each iteration so the next one starts clean. The check on the no-data line is an equality, so the input table must not show the message and the results table must.